The page templates cannot yet draw the navigation frame. A template has no way to list the user's folders, indent subfolders, show a folder's name in HTML, URL or JavaScript form, tell whether a folder is read-only or has subfolders, or size the left frame from the user's accounts and folders. Opening the account options in a frame also only calls an opaque session hook, so tests just count calls instead of checking the saved account. The templates need this folder vocabulary, working from the user's real store. The account options should visibly mark the default address-less account active in the user's settings.

Right now `PageSession` offers `ActivateDefaultAccountWithoutAddress`. When `ValueFrameView` sees the Options-Hosts view, it calls that hook, and the test fake only increments `Activations`. So the test proves the hook was reached and nothing about what happens to the accounts. The session also gives templates no access to the user's store, which is why none of the folder values, lists or conditions the navigation page needs can exist.

My plan is to have the session hand out the `store::StoreUser` through a `User()` accessor and drop the special-purpose hook. The frame-view value then does the account work itself. It gets `MailHosts()`, returns early when there are no accounts, looks up the default mailbox, and if that account has no e-mail address it sets it active and saves the list to the user directory. I prefer this to adding more narrow hooks to `PageSession` for each folder query. The folder vocabulary needs the whole `FolderList` anyway: selection, index, depth, parent and leaf names. One user accessor covers all of it.

For folders, `FOREACH FOLDER` selects each folder in turn while its body renders. It first sets the list's language to the page's language so display names come out right, and it restores the previous selection afterwards. `FOREACH FOLDERDEPTH` repeats its body once per level of the selected folder's depth. The values write parts of the selected folder with the right escaping: escaped, URL and JavaScript forms of the name, the parent, the leaf name and the short display name, plus the folder's index. JavaScript output is capped at a fixed length. When no folder is selected, these values write nothing. The two conditions answer false without a session or a selected folder. `FOLDERREADONLY` is true for the special folders and `FOLDERHASSUBS` for folders with children. The left frame height comes from the number of mail accounts and folders.

For the tests, the fake session needs a real-ish user. I'll add a `FakeStoreUser` that builds a real `FolderList` and `MailHostList` on a user directory and aborts on the parts the page values don't use yet. `FakeSession::User()` reports a test failure if the test never supplied one. The fake's `User` string field clashes with the new method, so it becomes `Name`. In the template-values test, the user's ini moves into a per-user directory, `Users/alice`, so the folders and accounts live where the store expects them. `LoadUser()` installs the fake user.

The frame test should check the ini instead of a counter. With the account options in a frame, `MailHost1`, the default without an e-mail, flips to Active=Yes, while `MailHost2`, which has an address, stays No. Before that view, the plain views must leave `MailHost1` untouched.

A new navigation test should pin down several things. With two accounts and five folders, the left frame height comes out as 262. After creating `Work/Bob's`, the walk lists Inbox, Drafts, Sent and Trash as read-only, shows Work with subfolders, and indents Bob's one level, with its name URL-encoded and its parent given. Selection returns to Sent after the loop. Selecting `work/bob's` in a different case still finds the folder. The display name carries the indent, and JavaScript output escapes the apostrophe. A page without a session renders the whole folder vocabulary as empty.